When saving with "Save As", the user cannot choose the text encoding of the file. The editor opens Shift_JIS (code page 932) and UTF-8 files, with or without a byte order mark, but it always saves in whatever it decided on its own. A user who wants to turn an old Shift_JIS input file into UTF-8, or the other way round, has no way to do it. The save dialog should let the user pick from these three encodings, starting on the file's current one. The editor also needs a way to ask the user which line to jump to.

Right now DialogPrompts::AskSavePath builds a QFileDialog in save mode with our filter and default suffix, and it returns only the chosen path. Document::SaveAs has nowhere to get an encoding from. I'm changing the prompt interface so AskSavePath also takes a FileEncoding pointer. That pointer comes in holding the current encoding and goes out holding the user's choice. The scripted test prompts and the Document side have to change to match. Document::SaveAs passes view_.Encoding() in and hands the result to a new SaveFile overload.

The desktop's native file dialog cannot take an extra widget, so I set DontUseNativeDialog. Then I put a combo box listing Shift_JIS, UTF-8 and UTF-8 with BOM into the dialog's grid layout, with a label and a mnemonic. I only insert it if the layout really is a QGridLayout. The qobject_cast guards that, so if it fails the dialog still works and simply keeps the incoming encoding. I considered a separate question after the path dialog, but that adds a second modal step. Keeping the choice in one dialog is simpler.

If the current encoding is Unknown, the combo box falls back to the Cp932 entry, because Unknown has no item of its own. Document then maps a Cp932 choice on an Unknown file back to Unknown, so such a file keeps its bytes untouched. The selection is written back only when the dialog is accepted. On cancel the caller's value stays as it was.

I'm also adding AskLineNumber, which wraps GoToLineDialog and returns 0 on cancel. That way the Go To Line command can be driven by the scripted prompts. Tests should check three things. SaveAs offers the view's encoding. A chosen encoding is the one used for writing. And an Unknown file saved as Cp932 stays Unknown.